Restoring a list box's earlier contents, for example when undoing or redoing, cannot be done cleanly today. The only way to refill it is Clear then AddItem one by one, and the only way to reselect is setListIndex, which fires Click. Restoring should put items and selection back exactly, without raising a Click as if the user had chosen something.

Right now ListBox::Clear empties the model through Items::clear, which resets the model, and then sets listIndex_ to -1. Items come back only through append, one at a time. setListIndex returns early when the index is unchanged. Otherwise it sets assigning_, selects the row or clears the selection, and always emits Click. Undo needs the state back without that Click reaching the program's handler, because a handler reacting to it could change more state.

I'll turn Items::clear into reset(QStringList), which swaps in the whole list in one model reset. Clear becomes setItems({}), and setItems leaves ListIndex at -1. The selection work moves out of setListIndex into a public Select. setListIndex keeps its early return and then calls Select and emits Click, so what it does now stays the same. Select(-1) clears the selection. A test should check that a restored list matches item for item and that no Click fires.